The rules for what a calculation unit may hold live only inside the project file's reader and writer, listed again in a long comment. Other code cannot ask whether a unit is valid, or which rule and which part it breaks. The rules should live in one place that both the file code and the rest of the program share.

Right now io's unitFault checks every rule itself, and its comment lists them: class D, area out of range, an agent the class rules out, a model that is not adequate, N out of range, an outline that is not a simple counter-clockwise ring, a plan source or setting points without an outline, and more than core::kMaxPoints setting points or one that is not finite. That list can drift from the code, and core has no way to reuse these checks. I am moving the rules into a core-level check that reports which rule failed, on which part, hole and item, with a count. io then turns that report into a message with the unit's number. The one check that stays in io is a plan source whose drawing unit has no name in files, because the names of drawing units belong to the file side. The comment should say just that and no longer list the rules.

The core tests need to pin the boundaries exactly. A name of 200 hanzi passes and 201 fails. 101 emoji count as 202, so the length is counted in UTF-16 units, the same way the editors count. kMaxUnitArea passes, and a NaN area fails. kMaxPoints passes and one more fails. The outline tests cover repeated, non-finite and self-intersecting vertices, and outlines with zero area. io's messages should also keep the number prefix for the unit.